Documents that carry a page background colour (for example, RTF files with a coloured page background) still render on white paper. This happens in the page images, the thumbnails, the exported PDF and the editor's page view. The whole sheet should take the document's colour, and pages without one should stay white. That colour covers the margins, the page-number band and the empty text area, on every page.

Right now PaintPage fills the page rectangle with Qt::white and then calls FillPageNumberBand with whatever PageNumbering the caller passes. The page layout never looks at the document's page colour at all. So even if the document model holds a colour, every rendered sheet comes out white. The number band is painted in the numbering's own background, which would leave a stripe across a coloured page. I'll have PageLayout copy doc.page_color at construction. I'll also give it a SheetColor() that returns the page colour, or white when there is none, so the editor's drawBackground can use the same answer instead of hardcoding white too.

In PaintPage I fill with SheetColor(). When a page colour exists, I paint the band with a copy of the numbering whose background is that colour. Without one, the caller's numbering passes through unchanged, so today's white pages keep their band as before. The editor's foreground needs the same override. Its base document must carry page_color, or its layout sees none.

A test should sample the left margin, the top margin, the band and the empty body on both pages. It should do that in rendered images and in the PDF, for a cream colour and for no colour.